When the previous cabinet is slow or silent, receiving a net-board block stalls the emulated frame for up to the full begin limit. A receive should wait only briefly within a frame. A block that arrives later should still be taken once it comes, so one lagging cabinet never freezes the others.

The link class that wraps the sender and receiver exposes Receive() and Receiver() but no Poll. That call blocks until a message comes or the begin limit passes, and returns an empty vector for either an empty message or a lost peer. Both net boards call it from inside the frame, so a quiet peer holds the frame up for the whole begin limit. The receiver is getting its own thread and a queue, plus a Poll that returns Message, Pending or Lost. The link class needs to forward it. I am adding Poll(int milliseconds) and a Message() accessor that hand off to m_receiver. The boards can then poll with the frame wait and, on Pending, retry on a later frame.

I keep Receive() as it is, with its comment now stating the begin-limit wait, because other callers probably still use it. Poll has to report Lost when there is no connection. Message() is only meaningful right after a poll returns Message. A test should check that a poll against a silent peer returns Pending within about the time asked. It should also check that a message sent afterwards shows up on a later poll.